Searching big catalogs through the index uses far more memory than the results call for. Each catalog built for the result rows holds a directory slot for every number up to the last directory those rows name, mostly empty, so a few hits deep in a large catalog still pay for the whole directory range. Catalogs built for rows should cost memory only for the directories the rows actually name, while the rows read exactly as before: same paths, directories and totals. Where directory numbers can affect what a search matches or how it groups, results must not change.

Today SearchWithIndex builds catalogs through CatalogIndex::MakeCatalog with a plain bool. A light search passes false, so the directory array is left empty. Every other call, including the rebuilds after a light part and the whole-catalog rebuild from merged rows, passes true. That array runs up to the highest directory the entries lie in or stand for, with null slots in between. MakeCatalog will take a three-way choice instead: none, numbered (the current layout) or compact. Compact keeps only the wanted directories, renumbered in order with the root kept at 0. The entries' dirNumber and the directory entries' lengths are renumbered to match, and the directories spelled from names get numbers of their own.

The catch is that a directory entry's length is minus its directory's number, so renumbering changes that length. The EntryFilter decides which layout a search gets, because it knows the conditions. When it filters by length and either the length value is below 0 or grouping mode is on, the numbers show, and the catalog stays numbered. Everything else can be compact. I could make everything compact and patch the length comparisons, but that spreads knowledge of the renumbering into the matching code. Keeping numbered as the default, and choosing per search, is narrower. Light searches still ask for no directories. All three MakeCatalog calls in SearchWithIndex have to ask the filter the same way, so a rebuilt part matches the parts built with it.

For tests, the index fuzz reader should build each catalog both numbered and compact. It should check the same invariants on both: every entry has a containing directory, a directory entry with a length in range finds its directory, and a path climbs to the root through strictly smaller numbers. The row comparison text should stop including dirNumber and should print directory entries as "dir" instead of their length, since those legitimately differ between the two layouts.